The download tracker keeps each line only as a combined "singer - song name" text, with no save folder and no record of what the user may do with it. The window's download list needs the song name and singer in separate columns, the folder each file goes to, and the actions each row allows: pause, resume, cancel, retry, clear or open its folder. With that, the window can draw the rows and enable the right buttons without deciding for itself.

Today `DownloadList::Added(id, qualityColumn)` only sets a line's quality, and `Take` later fills `song` from the queue's update as one combined text. Nothing keeps the singer and song name apart or remembers the folder. I will add an overload of `Added` that takes the singer, song name and folder. It stores them in new fields and also builds `song` the same way, so older callers and `Take` keep working. If `Take` later overwrites `song`, the separate fields still hold the parts. I leave the old overload in place for callers that have only the quality.

For the window I want a free function that turns each `DownloadLine` into the list layout's line type. I want this instead of letting the window read `queueState` itself, so the rules live in one place. Waiting and running rows may be paused and cancelled, and they count as live. Paused rows may be resumed and cancelled. Failed and cancelled rows may be retried and cleared. Done and skipped rows may only be cleared. Opening the folder is always allowed. A line with a negative id never reached the queue, so retry must be masked off for it; since it ends as failed or cancelled, that leaves only clearing, besides the folder action that is always granted. When `songName` is empty, the name column falls back to `song`. Tests should pin down each state's action set, the negative-id masking, the live flag and that fallback.